Opening a file "only if it is a regular file" reports just two things on failure: whether nothing has the name, and an error text. A caller cannot tell "this is a FIFO, device or directory" apart from an ordinary open error without comparing message strings. The open file is also handed back on the heap instead of living where the caller wants it. Callers need a clear outcome: opened, missing, not a regular file, or failed. Reading a record file should also refuse an oversized file before reading any of it.

Today `openRegularFile` builds an `OpenedFile` holding a `std::unique_ptr<QFile>`, a `missing` flag and an error string. Every failure goes through one lambda that sets `missing = !nameTaken(path)`, so even the not-regular cases run a second look at the path just to learn what the first check already showed. The only way to tell a non-regular file from a permission or I/O error is to compare the text against `kNotRegular`. That is fragile, and `readRecordFile` has to pull the file back out of the pointer.

I want the function to take a `QFile*` owned by the caller and return a small result: an outcome enum (Opened, Missing, NotRegular, Failed) plus a problem string. The not-regular paths return NotRegular directly: Windows `!info.isFile()`, the `S_ISREG` check after `stat`, and the `fstat` recheck on the descriptor. Only the failures of `stat`, `::open` and `QFile::open(path)` ask `nameTaken` to choose between Missing and Failed. A dangling symlink still counts as taken, so it stays Failed. If `QFile::open` fails on an fd that has already passed `fstat`, the name clearly exists, so that case is plain Failed. The fd is still closed there. I am dropping `<memory>` from the header, and the comment moves onto the new struct.

`readRecordFile` then keeps a `QFile` on its stack and switches on the outcome: Missing maps to `ReadOutcome::Missing`, and NotRegular or Failed go to `unreadable(problem)`. Because it now holds the file directly, it can compare `file.size()` with `limits.maxBytes` and return the too-large result before reading. Any other callers of `openRegularFile` still need a look. Tests should check these cases. A FIFO and a directory return NotRegular without blocking. A nonexistent path returns Missing, and a dangling link returns Failed. A regular file leaves the caller's `QFile` open. A record file larger than `maxBytes` is refused up front.